The key volume editor's file reader takes values exactly as they are read, with no limits. A text file that is empty, garbled, or holds huge numbers can load zeros or values up to FLT_MAX into the key volume row. The mouse can never set such values, and they are probably not valid volumes. The reader should clamp every value it loads to the range 0.01 to 255, as the filter and reverb file readers now clamp to their own ranges. A row written by the editor must still load back unchanged.

Right now the key volume reader parses each line and stores the number with no clamping. Nonsense or missing text reads as 0, and overflowing positive text saturates. The finlist and repeat-last-line test pins this down: an empty file expects 0, "abc" followed by 42.5 expects 0 and then 42.5, and "1e999, -1e999, 1e-999" expects FLT_MAX and then zeros. The equalizer, key tone and reverb readers are getting clamping in the same round of work, so the key volume reader should follow the same rule and stop keeping out-of-range values.

I will clamp each parsed value to 0.01..255 after parsing. Values that read as 0, such as empty input or nonsense, then become 0.01, and positive infinity becomes 255. The repeat-last-line behaviour and the finlist stop stay as they are. The fix belongs in the reader and not only in the editor's display, so that every consumer of the row sees sane values. Clamping at the reader also keeps this reader consistent with the other file readers.

The tests need updating in two places. The reader table gets new expectations: the empty file gives 0.01 everywhere, the "abc" line gives 0.01 and then 42.5, and the huge and tiny case gives 255 and then 0.01. The round-trip test currently adds 1000 to keys 121..127 to show those keys survive. After clamping that offset would overflow 255, so I will drop it to 100. That still tells the high keys apart from the low ones and stays inside the range, assuming the mouse values stay at or below 155, which probably needs a quick check against keyvol_value_at. The round-trip still has to prove that every value the mouse can set comes back exactly unchanged.